When the simulator folder is set without a final separator, the program path comes out glued together, as "/opt/TrakoraTrakoraSimulator.exe". The existence check then finds nothing and the ride does not start. The folder should name the same program whether or not the user typed the trailing separator. Both the existence check and the start should use that one path.

Today the folder is joined to the program name exactly as it stands. The test folderIsJoinedAsItStands even expects "/opt/TrakoraTrakoraSimulator.exe" for "/opt/Trakora", which locks the bug in. The fix is to join with a separator when the folder lacks one and not double it when the folder has one. That should happen where SimulatorProgramCommand builds the path, so the existence check and the launch keep sharing one path. I don't want to rewrite the stored setting. The ride test in the main window checks that Settings.SimulatorPath still reads as the user typed it, with or without the final separator, so normalising has to happen only when the path is joined.

I am turning the unit test into a data-driven one with two rows, "/opt/Trakora" and "/opt/Trakora/". Both must give "/opt/Trakora/TrakoraSimulator.exe" followed by the "-s" text and the track path. In the ride test, a regression would show a "Not Found..." box and hang the run. So I queue an OK answer up front and assert afterwards that it is still pending, which proves no refusal came. A cleanup slot clears leftover answers between tests.